The resource pack tests have grown into many small cases that each repeat the same setup to check one more fact. Views into the pack, foreign files refusing to open, and a root directory that points back at itself each have a test of their own. The self-reference case also builds its input by patching the reader pack in the test body. I want the suite tightened so that each check sits beside the case it belongs with and the self-reference input comes from the committed malformed samples. Coverage and assertions must stay the same, and the suite should be easier to read and maintain.

Today the text tests are split in two. `TextsAcrossBlocksAndAbsentIds` already has the reader pack open and ends by checking `textCount()` is 9. Then `TextsAreViewsIntoThePack` opens the same pack again only to show that two `getText(2000)` calls share `getChars()`, that the result has a `useCount()` of 0, and that `first + "!"` points somewhere else. The second test needs nothing the first does not already have, so I fold its checks into the end of the first. I keep a short comment saying texts are views and a concatenation owns its copy. I can compare against a fresh `getText(2000)` inline and drop the named temporaries.

`MissingOrForeignFilesDoNotOpen` works the same way. `OpenTwiceKeepsTheFirstAndCloseOnlyOnce` ends with the pack closed and with a lookup returning an empty text. That is the same state a fresh test starts in. So the nonexistent path, the ancillary PNG and the empty malformed PNG can be tried right after it, and each `openResourcePack` still has to return false. The order matters. If a pack were still open, a false result could mean "already open" and not "refused", so these checks must come after the final close. I rename the test so its name says it also covers foreign files.

The self-reference case is the one that changes shape. `SelfReferencingDirectoryEnds` reads the reader pack and finds the resource section. It adds the two 16-bit entry counts at offsets 12 to 15, then writes 0x80000000 into every root entry's offset field, so each entry names the root as a subdirectory. It then expects a non-null pack with no raw entries and a `textCount()` of 0. That is test-side knowledge of the format living in one test. `CommittedSamplesFailCleanly` already loops over every file under the malformed directory and probes `text()` on whatever opens. So I drop the hand-built case and rely on a committed sample with that same layout. Inside the loop, when the name is the self-reference sample, I assert the pack exists, has no raw entries and no texts. The generic probing still runs on it afterwards.

That sample has to exist in the malformed data directory with the same root-pointing entries. Otherwise the special branch never fires and the case quietly stops being covered. Because of that quiet failure mode, the sample needs to be generated and committed alongside this. I also need to confirm that `name` in that loop is a `std::string` and not a char pointer. A pointer `==` would compare addresses and never match. The concatenation with `std::string(KM_RES_DATA "/malformed/")` compiles either way, so it does not tell me.

I fold the whole expectation into one `EXPECT_TRUE` over `pack && ...`. A null pack then fails the check instead of crashing on a dereference, and the loop can carry on to the next sample. Neither `put32` nor `resourceSectionOffset` is used by the removed self-reference test anymore. Before I consider dropping either, I should look at whether `EveryTruncationStaysInsideTheFile` and `OversizedAndMisplacedDataEntriesAreLeftOut` still use them.

What the tests should pin down stays as before. Texts share storage with the pack and concatenation copies. A second open keeps the first pack, and close succeeds only once. Missing or non-pack files do not open. A root that loops back to itself ends the walk with an empty but valid pack.